A station session reads and checks the firmware image once at start, then flashes that same image onto every board that arrives. If the file is replaced or deleted mid-session, later boards still get the old image and their history records name it. The station should look at the image file again at each arrival. A new good image is used from then on and announced with its SHA-256. An image that fails its checks, or can't be opened, leaves the board untouched and reported as not updated. Each history record must name the image actually written.

Today `Station` in the CLI verifies the image once through `Browse`, then hands `RunStation` a `Firmware` built from the updater. Every `DeviceRun` takes `firmware.image` for its `Attempt` and `firmware.identity` for its `HistoryObserver`. That `Firmware` is const and shared by all runs for the whole session, so nothing can pick up a changed file. An operator who drops a new build into place gets boards flashed with the old one, and records that claim the old hash. That second part is the worse failure, because the records look correct.

I want each attempt to own the image it writes. I'll give `DeviceRun` a `std::shared_ptr<const LoadedImage>` that bundles the bytes and the identity, and feed both the `Attempt` and the recorder from it. Mutating the shared `Firmware` in place is the obvious alternative, but a board still being written would then see its image change under it, and its record could name a different file than the one flashed. With a shared pointer, a replacement only affects boards that arrive afterwards, and an in-flight attempt keeps its copy alive. `UpdateAll` doesn't need any of this, so it wraps `firmware.image` and `firmware.identity` once and gives every run the same pointer.

The station needs something that holds the current good image and rechecks the file on each arrival. I'll pass it to `RunStation` as a mutable reference alongside `Firmware`. It needs the path, the updater config, the debug flag, the initially loaded image, and a file stamp to tell cheaply whether anything changed. I'll take the stamp before `Browse` runs, so a write that lands during the initial verification probably shows up as a change at the next look rather than being missed. The announcement and the refusal lines use the file's shown name, so `FileName` and `ShownFileName` move out of the updater's anonymous namespace into a shared header.

The edge cases are the point of the feature. If the replacement fails its checks, the station must not silently fall back to the previous good image. That board is reported with "Not updated: the image fw.bin failed its checks" and is never erased. If the file is gone, the line reads "can't be opened:" followed by the reason. The final summary now counts not-updated boards next to updated and failed ones. The `Take` comment suggests boards that arrived while no good image existed may wait and start once one appears, and I need to keep that consistent with how those boards are counted.

The test uses four boards appearing at 0, 6000, 12000 and 18000 ms. A shell script starts the station and watches its output. After the first "[updated" it copies in a second good image. After the second it copies in a corrupted copy of that image, with one byte flipped in the middle. After the first "Not updated" it deletes the file, and after the second it sends SIGTERM.

The assertions are that board 1 holds the first image and board 2 the second, and that boards 3 and 4 saw zero erases. The output must contain the "Image changed" line with the second image's SHA-256, the checks-failed line for board 3, and the can't-be-opened line for board 4. The last line must be "Stopped: 2 updated, 0 failed, 2 not updated", and the station's exit status must be 0. `history --json` must hold exactly two records, newest first, carrying the second and then the first hash.